The diary app has no way to see the evidence behind its food–symptom conclusions. Relate Foods to Symptoms gives a verdict, but a user cannot check how often each symptom was worse or better on the day after eating each food. I want a read-only Evidence window on the Action menu, after Relate Foods to Symptoms, and on the toolbar next to it. It should have the usual status-bar prompt and help context. Opening it must not change the diary.

Today the Action menu ends with Generate Current Lists, Relate Foods to Symptoms, a separator, and Change Options. The toolbar mirrors this with 22 positions, and its group ends with 32801 and 32814 before the separator and the Print, About and Context Help buttons. I am adding a ShowEvidence command with id 32815, labelled "&Evidence...". The ellipsis fits because it opens a window. Its prompt reads "Count how often each symptom was worse or better on the day after each food". It goes straight after Relate Foods to Symptoms in both the menu and the toolbar. I will not route it through OnActionCommand, which handles the steps of the cycle. This command is not a step and should change nothing, so DiaryDocument gets its own handler that opens a modal EvidenceWindow over m_core.

Several things must stay in step. These are the CommandStrings entry, the ToolbarImage enum with ToolbarImageCount going from 18 to 19, and ImageFor. CommandForWidgetId, HelpContextForCommand and ToolBarCommands need the new entry too. The new toolbar picture sits between RelateFoodsToSymptoms and Print, so later images shift by one. I still need to check that the bitmap data matches that order. In this test file, the menu test gains the new entry with its exact label and prompt after 32814. The toolbar test becomes TheToolbarHasItsTwentyThreeEntriesInOrder, with a count of 23, 32815 after 32814, and the loop bound raised to 23. Both tests should pin the position, not just that the command exists.